The program is hard to use with a screen reader and the keyboard alone. When a handler writes a result into a label, such as a particular solution of a Diophantine equation, nothing is announced, and the label's name does not say what the value is. On a page meant for reading, the texts cannot be reached with Tab, and the one that has the focus is not marked. In a multi-line box, Tab types a tab character instead of moving to the next control, so the pupil is stuck there. Results should be spoken with their meaning, reading pages should be walkable with the keyboard with a visible focus, and Tab should leave every box.

Today `Label::setCaption` is an inline call to `setText` and nothing more. A result label written by code therefore changes silently, and its accessible name, if it has one, is whatever the builder gave it. `Label::paintEvent` has two paths: it either defers to `QLabel::paintEvent` or, when `m_breakLongWords` is set, draws the text itself with word-or-anywhere wrapping. Neither path draws a focus indication. `MultiLineTextBox` keeps the default behaviour of `QPlainTextEdit`, where Tab inserts a tab.

I give the label an announce pattern. It is stored by `announceAs`, and when it is set, `setCaption` turns the simplified caption into the phrase through `arg`, sets that phrase as the accessible name, and hands it to the window's announcer through `announcerOf(this)->labelWritten`. An empty or blank caption gives an empty phrase, so clearing a result does not say "Discriminant : " with nothing after it. I still pass that empty phrase on to the announcer and leave it to decide what to do with it. Labels without a pattern return right after `setText` and behave as before. `announceAs` also names the label at once if it already holds text, because the builder calls it after the label is made with its caption. I keep the announcing in the label rather than in `Form::setTextOf`, so that every writer of the caption gets it.

For pages, the builder gives labels with a caption a strong focus policy. A focused label then needs a visible mark, so after either drawing path I paint `PE_FrameFocusRect` with a `QStyleOptionFocusRect`. To make that work for both paths, I turn the early return in `paintEvent` into an if/else. `setTabChangesFocus(true)` fixes Tab in the multi-line box, and the header comment on that box needs to say so.

Tests should pin down several things. A label with the pattern "y = %1" gets that name and produces an announcement when its caption is set, and a blank caption yields an empty name. A label without a pattern produces no announcement. A focused label draws the focus frame in both painting modes. Tab in a `MultiLineTextBox` moves the focus and does not add a tab character.